Restoring an autosaved recovery copy duplicates the ordinary open-picture logic: it does its own busy cursor, tool suspension, read and project setup. The two paths can drift apart. Restoring should go through the same open path as any picture, while keeping the work's original name.

Today `Autosave::Restore` opens the copy by hand. It sets up a `BusyCursor` and a `ToolSuspension` on the project's links, calls `ReadProjectFile`, and on success sets layer 0 active, assigns the name and calls `AfterProjectFile`. `PictureFiles::OpenPictureFile` does nearly the same, but under its own `FileOperation` and with its own existence check. Any fix to one path is missed by the other. The only real difference is the name: a recovery copy should take back the name of the work it holds, not the path of the copy file.

So I'll give `PictureFiles` an open that takes a separate project name. `OpenPictureFile` becomes a thin call passing the file name twice. `Autosave` then needs a `PictureFiles&`, so I'll add a forward declaration, a constructor parameter and a member. `Studio` must pass `pictureFiles`, and the include of project_links gives way to picture_file. I keep the `IoError` catch in `Restore` in case the open still throws. Tests should pin down that a restored copy carries the given name and has layer 0 active. They should also check that a failed read still sets the copy aside as before.